Several accessors, helpers and overrides across the Kel bench, its widget, the link class and tcControlGroup are declared but never used, and some of them are empty. They make the interfaces harder to read and maintain. The goal is to delete this dead surface without changing behaviour.

The bench class exposes accessors nothing calls. backgroundSize() returns m_bgSize, a field that createPanels() fills from the background image's area and nothing else reads. compressorPanel(), amHdPanel(), fmOutPanel() and amTxPanel() are also unused. Callers that need every panel probably go through panels(), which lists them in painting order. I will drop those accessors and m_bgSize, along with the assignment in createPanels(). The panel members themselves stay, because panels() and the painting order still depend on them. Whether the removed accessors should be replaced by getters for the remaining panels does not matter here, since the remaining ones are kept.

The same cleanup applies elsewhere. KelWidget::closeEvent only forwards to tcApWidget, and its afterSkinLoad override is empty, so both can go. The base class keeps its virtual afterSkinLoad. The unused hookEmpty, deviceCode and versionRecord go too. In tcControlGroup I can drop the unused barSet/valueOfIndex/indexOfValue virtuals, the findDynGraph/findImage and setComboText/setComboValid/setComboEditable/setComboUnits helpers, knobPosition and checkState. I still need to grep every subclass for overrides of the removed virtuals, because without `override` a leftover would compile silently. The check here is a clean build with identical runtime behaviour. I have no specific test to add for it.